Our value-parameterised test suites each use their own instantiation prefix, such as Vectors or Counts, and each name-generator lambda calls its parameter "info". That makes every suite's test names and filters look different. I'd like every parameterised suite in this file, and across the other test files, to use one shared prefix and one shared parameter name. Test bodies and cases should not change.

This file has two parameterised instantiations. DesVectorThroughEnvelope is instantiated as Vectors, with a lambda that returns the row's name. CountByte is instantiated as Counts over the values 0 through 9 plus 255, and its lambda appends "_rejected" to the count when the param is above 8. Each prefix was chosen ad hoc, and the lambda parameter is called "info" even though what it carries is one table row. The other test files I'm bringing into line will take Rows as the prefix and "row" as the lambda parameter, so I'll do the same here rather than invent anything new.

Only the first argument of INSTANTIATE_TEST_SUITE_P and the lambda's parameter name change. The generated suffixes stay exactly as they are, including the count_N and count_N_rejected naming with its threshold above 8. Reflowing the ternary is only formatting. The full test names change from the Vectors/… and Counts/… prefixes to Rows/…, so any gtest filter or CI expectation that names the old prefixes probably needs a look. The two suites keep distinct fixture names, so reusing Rows should not clash. There is no behaviour to test beyond checking that the suite still builds and lists the same suffixes under the new prefix.